The create-evidence-bundle command keeps its own copy of the bundle fields (response id, name, optional template id) and copies them by hand into the evidence layer's input. The two can drift apart. The command should pass its arguments straight through, so both share one definition.

Right now CreateBundleArgs restates response_id, name and an optional template_id. create_evidence_bundle then rebuilds evidence::NewBundle from them with a positional brace list. That list depends on field order. If NewBundle gains a field or reorders its fields, the command either breaks or quietly binds the wrong values. I plan to make CreateBundleArgs inherit from evidence::NewBundle and hand the args object to evidence::create_bundle. Since it binds to the base type, no copy and no per-field mapping are needed. I'm choosing this over converting the command's own struct to NewBundle in place, because inheriting removes the duplicated definition altogether. It also follows the direction of the sibling command cleanups that route results through reply.

The risk is the record::describe for CreateBundleArgs. It names fields through record::field, and those fields now live in the base class. I still need to check that this describe mechanism works with inherited member pointers and that argument parsing keeps the same JSON keys. A test should send a create call with and without a template id, and confirm that all three values reach the stored bundle unchanged.